In the resource panel's tree, clicking a dialog's item opens or raises that dialog's window only when the click changes the selection. After a reload, the first dialog's item is already current but has no window open. Clicking it does nothing, so the user cannot reach that dialog's window by clicking its item. A plain left click on the item that is already current should bring up the window of the selected dialog, the same way a click that changes the selection does. Clicks on the project item should still do nothing.

Right now, apart from expansion and collapse, the panel reacts to the tree only through `selectionChanged`, which calls `OnTreeSelectionChanged`, and that path is probably where the host is asked to activate a dialog's window. After `Reload`, the first dialog's item is current with no window. A plain click on it leaves the selection as it is, so `selectionChanged` does not fire and `host_.ActivateDialogWindow` is never called. The cause is that "the user clicked" and "the selection changed" are treated as the same event.

I'll keep the selection path as it is and add a handler on `QTreeView::clicked` that activates the window of `project_.GetSelection().Dialog()`. Used alone, that handler would activate the window a second time on every ordinary click that already changed the selection. So it has to know whether the press landed on the item that was current before the view handled it. By the time `clicked` fires the view has already updated `currentIndex`, so the check can't be done there. A small event filter on the tree's viewport can record, on `MouseButtonPress`, whether `indexAt` at the press point equals `currentIndex()`. It should also require no modifiers, since Ctrl- or Shift-clicks change the selection in other ways. Parenting the filter to the tree ties its lifetime to the tree.

Edge cases: a click on empty space gives an invalid index. A project-kind element has no window, so `element_kind::kProject` is excluded, as is the case where no dialog is selected. The test should reload, show the panel, clear the host's call log, then left-click the centre of the main dialog's item. It should check that "activate:Main" is recorded exactly once, which covers both the missing activation and a doubled one.